The shared header that runs the project's command-line programs from tests still carries two helpers that the reworked program tests probably no longer need: one that pulls the picture hash off the runner's summary line, and one that builds an over-long path whose prefix names a real file. Drop them so the header holds only what tests use and stops pulling in filesystem and file-stream headers.

Today the header defines CommandResult, RunCommand and RunRunner. Next to them sit SummaryHash, which takes the 16 characters after the last " hash=" in the run's output or gives "" when there is none, and PathWithExistingPrefix. That second helper pads a folder path with 'p' up to a prefix length, writes the given bytes to that file, and pads the rest with 'x', so that a program cutting the path short would open the wrong file. Only PathWithExistingPrefix needs <filesystem> and <fstream>.

The reworked ProgramsTest now looks for the summary text in run.output with find and reads output files through FileText, so I expect neither helper to have callers left. I still need to search the whole project before deleting them. If any test still calls them, I either move the helper into that test or keep it here. Once they are gone, the two includes can go as well, and <sys/wait.h>, <cstdio> and <string> stay. Any file that got <filesystem> or <fstream> only through this header must then include them itself. Nothing here needs a new test: the suites that include the header simply have to build and pass as before.